There is currently no way to create a new team from the app state. Users need to be able to add a team, optionally giving it a name. A blank or missing name should become "Team N", where N is one more than the current team count. When remote sync is on, a backend URL resolves and a usable cloud session exists, the team belongs on the backend. Otherwise it goes in the local team store, with the current user as owner. Callers and tests also need to be able to set the current user directly, not only through the default-assignment pass.

Today AppState exposes teams, users and the current user ID, but only read access. The current user is assigned only inside ensureDefaultTeamAssignments, which falls back to the default user when the ID is unknown. Nothing creates a team on demand, so a UI action to add a team has nothing to call. I'll add a createTeam entry point that takes an optional name. I'll also add a public setter for the current user ID that goes through the existing assign helper, so it emits Field::currentUserID like every other setter.

The name handling trims the input. If the result is empty, it falls back to "Team %1" with m_teams.size() + 1. Routing follows the same conditions the state already uses elsewhere: m_remoteSyncFeatureEnabled, resolvedBackendAPIBaseURL() and hasUsableCloudSession(). The backend client isn't part of this build yet, so I won't fake success on that path. Instead it fails the way a failed backend call would, creating nothing locally. It sets lastErrorMessage to "Failed to create backend team: …" and appends an OAuth log line. The alternative is silently falling back to a local team, but that would diverge state once the real backend path lands.

On the local path, when isUserTeamLogicEnabled() is set, I ensure a "Personal Org" organization exists and attach the team to it. I create the team in the store and add the current user as owner if one is set. Then I deduplicate teams by name and republish via setTeamsAndUsersFromStore(false). Because of that dedup, creating a team with an existing name probably collapses into one entry, and that needs checking against the store's semantics. With no current user, the team is created with no members.

While I'm in the header, I'll also tidy some formatting: include order, comment alignment and the one-line template signature. The icon table elsewhere gains chevron and sidebar mappings for the UI around this. Tests should pin down these cases. A blank or whitespace name yields "Team <count+1>". A named team appears in teams() with the current user as owner. The organization is attached only when user-team logic is enabled. The backend branch sets the error message and leaves the team list unchanged. setCurrentUserID emits the change.